The serial download sends any loaded firmware file to the scanner on the serial line, whatever scanner the file was built for. That scanner takes the first 0x20000 bytes of whatever it receives as its own firmware, so a file meant for a different unit can be written into it. Files that are not for this scanner should be turned away before anything reaches the line. The user should get the "DownLoad Message" box saying the file cannot be used with the current scanner, and the download should report failure.

Today SerialDownload goes straight into setup. It sets the wait cursor, pumps messages, opens the port, and polls status. Then it frames image[0 .. 0x1FFFF] with the file's unit code, and it never checks the file's FirmwareTargetCode. The serial scanner is a TR-MM730 unit, and only files with model code 3 (numbering) or 4 (mecha-control) belong to it. So the check goes at the very top of SerialDownload, before the cursor or the port is touched. It returns 0 after a message box using the existing kStrDownLoadCaption and kStrFileNotForScanner table strings. I'll split the predicate and the refusal into small functions, serial_file_suits and refuse_serial_file, so other callers can share them.

A test has to prove that nothing was written, not just that the return was 0. The fake line's call log covers the port open. To also cover frames, I'll add a frames_sent counter to SerialState. It is reset at the start of every download and bumped in write_frame only when a write succeeds, so a reading of 0 really means the scanner got nothing of this download. Counting in write_frame rather than per message keeps retries from double-counting.

The existing Serial tests load model 2. Under the new check that file would be refused, and those tests would no longer exercise the port-open, handshake, write-retry and failure paths. They need to load model 4 instead. The new test loops over the models that must be refused, 1, 2, 5, 6, 7 and 8. For each one it clears the boxes and the line log, then expects a return of 0, exactly the one "DownLoad Message: This file cannot use with the current scanner !" box, no line calls, and frames_sent of 0.